Stopping the depot uploader, or switching upload off, waits for whatever S3 request is in flight to finish. On a slow link a single part can take a long time, so the owner's thread hangs on shutdown. The S3 client needs a way to abandon a request at once, with a distinct error.

Right now s3_config only has the low-speed cutoff, low_speed_bytes for low_speed_time_s. That cutoff only kills dead links. A slow but live transfer runs to the end, so the uploader can notice stop_requested() only between requests. I want the caller to supply a predicate in the config, std::function<bool()> cancelled, which gets polled during every transfer on the calling thread. Hooking it into libcurl's progress callback fits best, since curl already calls that often. Returning nonzero there aborts with CURLE_ABORTED_BY_CALLBACK. Closing the handle from another thread would be messier.

The new s3_error::cancelled value has to stay separate from server and other, so callers neither retry nor treat it as failure. In perform() I map the abort to cancelled only when the predicate still returns true. A write failure is checked first. An empty predicate means no progress callback is installed. The uploader's default make_client will wire in should_yield(). A test should show that stop() mid-upload returns promptly and that a later uploader resumes from the confirmed parts.